When a sprite or clip names a frame its atlas lacks, the game gets no sprite data back and the problem is hard to place. A missing frame should log one warning that names the atlas and the frame, and give data that draws nothing, so the scene keeps working.

Today the content manager makes textures only by reading image files, or, when one cannot be read, as a texture of the atlas's size that draws nothing. Load calls ReadTexture, and LoadAtlasImage and ReloadAtlasImage both end up there. There is no way to give a texture without first trying to read a file. The resource loader is going to catch a missing frame and build sprite or clip data of one pixel. That data needs a texture that draws nothing and reads no file. It should be one pixel and not empty, because whatever fits a picture to the screen divides by its size.

I could keep such textures in a separate cache, but I'd rather register them under their name like any image. I'll add a standIns_ set and a LoadStandIn entry. In Load, a name found in the set gets renderer_.CreateMissingTexture(1, 1) and not a file read. That way a prefetch, or a reload after Trim or Unload, goes through the normal path and still reads nothing.

The planets test should pin down three things. The missing art gives sprite data whose Rect width is 1. Exactly one warning line is written, a FrameMissing line naming the frame and the atlas. Drawing the empty parts in the menu breaks nothing.